The Ogg Vorbis files written for each audio quality setting come out far smaller than their nominal bit rates (128 kbit/s for High, 40 kbit/s otherwise). With our simple synthetic music, the encoder undershoots badly. Output should stay close to the requested bit rate for each quality, so file sizes and quality are predictable.

Right now pipelineFor builds a GStreamer pipeline that only sets vorbisenc's bitrate property: 128000 for AudioQuality::High, and 40000 for the mono 22050 Hz path. As I understand it, that acts only as an average target. Our generated music is very simple, so the encoder can satisfy it while spending far fewer bits, and actual bit rates fall well below the setting.

I want to enable managed bitrate mode and set min-bitrate and max-bitrate in a narrow band around each target: 120000 to 136000 for High and 36000 to 44000 for the other path. That holds the output near the target without forcing strict CBR. Raising the nominal bitrate would not help, because the encoder would undershoot that too. The rest of each pipeline stays as it is, including the appsrc and filesink names, so the code that looks them up is probably unaffected. A short comment will explain why the band exists. A test should encode a known synthetic clip at each quality and check that the measured average bit rate from file size and duration falls inside the band.